Our HTTP client can only fetch an address as a bounded list of lines. Some draw sources publish their records as one document, such as JSON, and that document has to be read whole before it can be mapped to draws. A year of a busy lottery runs to tens of megabytes. We need a way to fetch a whole body with caller-chosen request headers. A body that hits a size cap must report that it was cut rather than pass for complete. Repeat fetches should use conditional requests the way line fetches already do, so an unchanged source isn't downloaded again.

Today `CurlHttpClient::fetchLines` does everything inline. It creates the easy handle and sets protocols, redirects, timeouts and the cancel callback. It points `writeBody` at a `LineReader`, adds If-None-Match or If-Modified-Since from a remembered answer, performs the request, and reads back the status and the ETag and Last-Modified headers. `writeBody` casts its user pointer to `LineReader` directly. None of this can serve a second kind of fetch without copying the whole setup, and I don't want two copies of the curl options drifting apart.

So I'll lift the transfer into a function template over the collector type. It takes the url, the limits, the cancel flag, caller headers and the two validators. It returns a small `Transfer` holding the curl code, HTTP status, error text, and the new ETag and Last-Modified. `writeBody` becomes a template too, so one callback shape serves any collector with a `take` method. An abstract collector interface would also work, but the template avoids a virtual call per chunk and needs no changes to `LineReader`. Caller headers go into the same slist as the validators. A header with an empty value has to be sent as "Name;", because curl drops "Name:". `fetchLines` then shrinks to looking up its remembered answer, building the `LineReader`, calling the transfer with no extra headers, and keeping its existing handling of stopped-by-us, 304 and remembering.

For whole bodies I'll add a `BodyCollector` capped at a new `maxWholeBodyBytes`. When a chunk would overflow the cap, it appends what fits, marks itself cut, and returns false so curl ends with CURLE_WRITE_ERROR. `fetchBody` treats that case as its own stop, not a network error, and reports `cut` on the result. That way the caller decides whether a partial body is acceptable. Source reading will treat a cut body as an error.

Remembering bodies needs a different key than lines. Two requests to the same address with different headers may get different bodies, so the key is the url plus each header name and value joined. On a 304 with a remembered entry, the remembered body comes back with `notModified` set. A 304 with nothing remembered falls through to the non-2xx check and becomes an HttpError. After a 2xx, a cut body or an answer with no validators erases any old entry; otherwise the body is stored with its validators. Only a body read whole may stand in for a later 304, or we would hand out a truncated document as current. The map is touched under the same mutex as the line cache.

Other pieces follow from this. The header gains the limit, the `fetchBody` override, `RememberedBody` and the map. `HttpClient` needs a `fetchBody` virtual with `FetchedBody` and `RequestHeaders` types. The wrappers (`NetworkClient`, `RememberingClient`, `SourceHttpClient`) need to forward it. Source reading gets a `readSourceBody` for files, stdin and addresses. `<algorithm>` is needed for `std::min`.

Tests should check several things. A body just under the cap arrives whole with `cut` false, and one over the cap is truncated to exactly the cap with `cut` true and status Ok. A second fetch sends the stored validator and, on 304, returns the earlier body with `notModified`. A cut body is never replayed on 304. Different header sets don't share a cache entry. Empty-valued headers actually go out on the wire. Finally, `fetchLines` behaviour for 304, capping and cancellation stays as before.